In the wizard's two type-choice pages, the icons in the side lists are small or uneven, and items end up spread over several columns, so some choices, including all five container kinds, fall out of sight. Each list should be a single clean column of large icons. The wizard's summary pictures should also stay sharp when the style's icons are small.

Right now MakeTypeList builds an icon-mode list with top-to-bottom flow, a fixed width of 120 and spacing 6. It leaves wrapping at the default, so the view can wrap items into extra columns inside that narrow width. The item cells then depend on label length. The type pages fill the list with style()->standardIcon(...) directly, and the open wizard calls .pixmap(48, 48) on it. On styles whose standard icons only come in small sizes, that gives a small picture rather than a 48-pixel one.

I want to turn wrapping off, replace the spacing with a fixed grid of 104x78 and switch off the horizontal scroll bar, so the items form one even column. For the pictures I add a small helper, LargePicture, declared next to MakeInfoPane. It asks the style for the icon at the wanted size and scales it up smoothly, keeping the aspect ratio, when the pixmap comes back narrower than that. I'll use it in both type pages and in the open wizard. The secret-parameter and password-generator lists get the same no-wrap grid treatment. The container page needs a larger default size so all five kinds show. A test should check that the list does not wrap and that LargePicture returns at least the requested width.